CHitParts keeps its two part indexes (main text and annotations) behind heap pointers. That forces a forward declaration, out-of-line constructor and destructor, and deleted copy operations, all just so the pointers can exist. The wanted outcome is for the class to hold the indexes directly, with the same open-when-needed, close-on-request behaviour. The benchmark runs should also share one count of first runs instead of each keeping its own copy.

Today CHitParts forward-declares CIndex and stores two std::unique_ptr<CIndex>. PartIndex creates the object on first use and then opens it if it isn't open. CloseIndexes resets both pointers. Because the type is incomplete in the header, the constructor and destructor have to be defaulted in the source file, and copying is deleted by hand. That is boilerplate with no payoff, since an unopened CIndex already records its state through IsOpen. I'll include the index header and hold CIndex m_partIndexes[2] by value. PartIndex then takes a reference, opens it when !IsOpen(), and returns its address or nullptr if Open fails. CloseIndexes calls Close() instead of reset(). The class's copyability now follows whatever CIndex allows, which still needs a look. One thing to confirm is that CIndex is default-constructible and that a closed index can be opened again with Open, because CloseIndexes followed by Compute depends on that. A test should check that PartIndex reopens after CloseIndexes.

Separately, the scale run and the side-by-side run each define their own FirstRounds as 5, and the scale one comments that it follows the side-by-side run. I'll move the constant onto QueryOutcome next to RunFirst and point both loops and both report texts at QueryOutcome::FirstRounds, so the two runs can't drift apart.